The physical-pixel-size output tests only check a zero density on one axis: the across value is zero and the down value is 5. A zero down density with a non-zero across density is never exercised, so a ratio computed the other way round, which could divide by zero or print a spurious non-square warning, would go unnoticed. Both orientations should be pinned to the same plain output with no warning. At the same time the case tables carry duplicate cases that add upkeep without extra coverage, and these should be trimmed.

The output suite builds images with an optional phys chunk. For the non-square cases, a phys(6, 3) style value produces a 'rasterresize -yscale 2' warning and phys(3, 6) produces the '-xscale 2' one. The single zero-density case uses phys(0, 5) and expects a 1×1 PGM with maxval 255 and an empty message. Whatever guard handles a zero density is therefore only proven for the across argument. If the aspect check divides one density by the other, the untested order, phys(5, 0), is exactly the one that could misbehave. I'm splitting the case into PhysZeroDensityAcross, which keeps phys(0, 5), and PhysZeroDensityDown, which uses phys(5, 0). Both expect the same makePgm(1, 1, 255, {1}) and no warning. The names say which axis is zero, so a failure points straight at the guard that is wrong. I'm deliberately not adding a 0/0 case here. What that should do is a separate question from "one axis missing".

While editing the table I'm also dropping Grey1Wide. It checks the same 1-bit inversion into PBM as Grey1, just with a wider row. I should confirm that the multi-byte packing of PBM rows is still covered somewhere before relying on that. If it is not, the case has to stay.

In the companion plan test file, the same redundancy pass removes plan cases along with the colouredPalette helper and the <functional> include that no longer has a user. I'll check that nothing else refers to those. Distinctive cases such as the RgbSbit565 unequal-depth notes and GammaMinusOneIsNone remain. After the edit, the thing to confirm is that both zero-density cases pass with an empty message and that the remaining suites still build.